The check that explains why a link folder is refused says nothing when the folder does not exist yet, even if the folder meant to hold it belongs to another user or lets others write into it. The launcher then fails to create the folder without any reason given. The check should judge the holding folder whether or not the link folder exists, matching what creation actually accepts.

Today check_why_link_folder_refused opens the link folder first. On ENOENT it returns 0 with an empty reason, so the holding folder is never examined. The holder checks (owned by this user or root, not group- or world-writable unless sticky) live inside link_folder_problem(fd, parent_fd), which only runs once the link folder exists. open_private_folder, meanwhile, calls mkdirat into the parent before any test of it, and only judges the parent afterwards through that same function. So the check and creation can disagree: a missing folder under a foreign-owned parent passes the check but fails creation. I will split the holder tests into their own function, link_holder_problem(fd), and keep link_folder_problem(fd) for the folder alone. Then both callers can test the parent first, and open_private_folder can refuse before it makes anything.

In the check, the parent path is the text before the last slash, its first character when there is no slash, or "/" when the slash comes first. If the parent opens, its verdict decides. If it fails with ENOENT, that is acceptable, because open_private_folder runs mkdir on the parent. Any other failure keeps "the folder that holds it cannot be opened". Only when the holder passes do I open the folder itself. ENOENT there is fine, ENOTDIR or ELOOP means a link or a non-folder, and anything else means it cannot be opened. Holder reasons now take precedence over folder reasons. Tests should cover a missing folder under a foreign-owned or group-writable, non-sticky parent (refused, with the reason), a missing parent (accepted), a sticky world-writable parent (accepted), and a symlinked folder (refused as a link).